Picking a preset in the settings hooks currently updates only the preset and editor state, so the app's satellite list stays stale. Changing the status or RMC status selections also does not refresh the fix indicators. Both should keep the app state consistent with the UI selections.

Right now the SelectPreset hook calls fixcaster::SelectPreset with the GSA radio state, the current preset, the GSA/GSV preset tables and the editor text, and it throws the result away. So the satellite set the preset describes never reaches AppState. The fix is to assign the return value to s.Satellites. That relies on SelectPreset returning the satellite collection, which probably means changing its signature in the presets code. There is also no hook that recomputes the fix from the two combo boxes, ComboBoxStatus and ComboBoxRMCst.

I am adding an UpdateFixIndicators hook that passes both ItemIndex values and s.Fix to fixcaster::UpdateFixIndicators. That function probably lives with the sentence code, hence the new Sentences.h include. Putting the logic in these hooks, not in UI handlers, keeps it testable against plain AppState. The SettingsHooks struct needs the new member. Tests should check that selecting a preset fills Satellites from the GSA or GSV data depending on the radio state. They should also check that each combo index combination sets the expected Fix fields, including out-of-range or -1 indices.